The screenshot tool for the main window shows only the cases that work. It covers every show mode, the micro-calculator, a selected calculation, a labelled ready result, the maximised window and the full-size picture. There is no picture of a line that fails: a division by zero, an expression with a missing operand, or a calculation given one value where it needs two. There is also none of the insertion dialog when its preview cannot be computed. Reviewers need these pictures to judge how failure reasons look in the real layout. Please have the tool capture them too.

The tool builds the main window and walks it through a fixed set of states. It saves either a grab of the widget or a shot from the screen with the window frame. ShowCalculated already shows the way a calculation is driven: it picks a topic by code, sets the line, calls BBtnVichislClick, and scrolls the tree to the current item. The missing pictures are all failures. So far every line fed to the window computes, so nothing shows how reasons are laid out next to a failing line.

For the main-window failures I want a small table of cases rather than three copies of the same steps. Each case holds a code, where 0 means no calculation is chosen, the line text, and the file name. The cases are "1/0" and "2++*3" with no calculation, and "[50]" under calculation 1, which wants two values. For code 0 I pass topic 0 directly. Otherwise I map the code through AbsoluteIndexOfCode, as the existing steps do. I use SaveFromScreen because the point is the full layout, frame and all. I don't reuse ShowCalculated: it always maps a code and scrolls the tree, and "no calculation" has no code to map.

The insertion dialog is harder, because triggering InsertFormula opens a modal dialog. Control does not come back until the dialog closes. So before triggering, I arm a QTimer::singleShot with a 300 ms delay. When it fires it finds QApplication::activeModalWidget. If there is none it returns and does nothing. If there is one it fills CombDat1 with "2++*3" and CombDat2 with "50", clicks BBtnRez, saves the dialog from the screen as "insertion-failed-preview", and closes the dialog. I guard the field lookups because a given calculation's dialog may lack a second field. I reach the action through MainCommand, which means including the commands header along with QAction, QPushButton and QTimer.

Before triggering, I select calculation 1 again so the dialog belongs to a known calculation. The maximised shot follows as before. The new pictures also pick up changes made elsewhere: the orange focus frame style, and the larger smallest face for legends and descriptions. This tool is a manual visual check, not a test. The behaviour worth pinning down in real tests is that each of these three lines gives a failure reason and not a result. So is the fact that a failed preview leaves the dialog open and usable.